A machine set up only with the command-line program has no way to enter the employer data. At start-up it should not point the user to a window that does not exist. It should say how to load the data from the command line. After an order saves the data, it should report which file it wrote.

Today the CLI's Arrancar calls CargarEmpleador with only the app, screen and messages. When EMPLEADOR.TXT is missing, the message shown is the default one, which probably assumes the desktop's employer window. The CLI's texts header needs its own start-up message. It is a constant naming the `zeda-ddjj-cli empleador` order and its `--help`. Arrancar passes it to CargarEmpleador, so CargarEmpleador's signature has to accept it. The other written-file messages (DeclaracionEscrita, ReporteEscrito and so on) take a path and return a line. Following that pattern, I add EmpleadorEscrito(ruta), which returns "Datos del empleador: " plus the path.

The employer order will reuse the shared checks. So NoSePudoGrabarEmpleador and kEmpleadorOk move out of the desktop texts into the shared ones. CaracterNoAdmitido and CaracterDelEmpleadorFueraDeWindows1252 join them there, because ";", control characters and characters missing from Windows-1252 must be named, not silently turned into "?". A test should run the CLI's empleador order, then start the desktop and check that the data it shows matches.